Calling TRegistry::WriteBinaryData with a negative size does not yet have a defined, tested result. A negative size names no data, so the call should throw ERegistryException and leave no value behind in the open key. A test should guarantee this.

The size is an int, and a negative value names no bytes. I still need to check what WriteBinaryData does with one today. If the value is passed straight to the registry API as an unsigned length, -1 becomes a huge count, and that could read past the buffer or fail in a way that depends on the platform. The behaviour I want is the same as the other write failures: the call raises ERegistryException, and no "Blob" value is created. This matches the stream change that goes with it, where CopyFrom with a negative count throws EReadError and writes nothing. I prefer refusing the call over quietly treating a negative size as zero, because a zero-length write would create an empty value. The test cannot tell that apart from a real write.

The test opens base + "\Options" for creation and passes a three-byte blob with sizes -1, -3 and std::numeric_limits<int>::min(). The last one is there to catch negation or overflow tricks. For each size it expects the throw and checks that ValueExists("Blob") is false. It uses SCOPED_TRACE so a failure shows which size caused it. The test needs the <limits> include.